Several Windows tests carry their own private copies of small filesystem and process helpers. The transcript-replace crash test, for example, defines its own routine to list a folder's entries, built directly on boost. Another Windows test asks the child-process support code for the process's thread count, even though that count has nothing to do with child processes. I want these helpers to live once in the shared test support code, so tests reuse them instead of redefining them. The crash test's checks must behave exactly as they do today.

The crash test currently defines `EntriesOf`. It walks a folder with a boost `directory_iterator` using an error_code, stops quietly on the first error, collects the filenames and sorts them. The test uses it twice. First it asserts that the Transcripts folder holds exactly one entry before the crash. After `CleanUp` it compares the whole list again to prove that no temporary or moved-aside file is left behind. That comparison does not rely on the listing being sorted, because the list was just asserted to hold exactly one entry. Still, whatever shared helper replaces it must also return names in a stable sorted order. It should also give an empty list, not an error, when the folder cannot be read, so the `1u` size assertion still reports the failure clearly.

I am moving this into the `tvut_test` support namespace as `EntryNames` and calling it at both places in the test. The local function then goes away, and with it the `<algorithm>` and boost filesystem includes, which nothing else in this file appears to use. I still need to check which support header declares `EntryNames` and make sure this file includes it. In the same cleanup, the thread counter stops living in the child-process helpers and becomes `ThreadCount` in its own support header. The library test switches its calls to the new name and adds that include.

The existing tests are what pin this down. The crash test must still see one transcript with flag "0", then flag "1" after `CleanUp`, with an identical sorted entry list. The thread test must still see the count rise while the component runs and fall back after `CleanUp`.